Preparing a provisioning run (profile, field values, band, port choice) is bound to the command-line layer, since it takes the whole parsed options. A run should also be describable as a job file, with command-line options overriding its fields. That needs the preparation logic usable outside the command line.

Today the field-value gathering, port choice and profile helpers live under cli, and gatherValues takes the whole CliOptions. The provisioning code calls it directly in prepare, alongside its own chooseRange, choosePorts and describeRun helpers. That coupling is the problem: a job loaded from a file has no CliOptions, so it cannot reuse this logic. I am moving fieldvalues, portchoice and profile under production and narrowing gatherValues to the fields it actually reads. Those are the profile, the sets, the band, and whether a band was given. The provisioning side then builds a production Job from the options, overlays it on a loaded job file when --job is given, and hands it to a prepare step. I am not adapting the options object inside production, because that would keep production depending on cli.

In this test file, the includes change to the production paths and a using directive for korva::production is added. The value-gathering test now passes options.profile, options.sets, options.band and options.bandGiven explicitly. Its assertions stay the same: a refused case must carry the expected text in the error, and an accepted case must have an empty error and the text among the notes. Band handling is the edge to watch. The options carry band and bandGiven separately, and the Job takes the band only when bandGiven is set, so a default band does not override a job file's band. Overlay precedence probably deserves its own test.